The canvas renderer reads a texture's whole pixel array directly when drawing. A texture that has valid dimensions but no pixel array in memory is skipped as empty by drawTexture, and sprites painted from it come out wrong. Textures should draw whenever they have positive size, however their pixel data is held.

Today drawTexture bails out when texture.pixels() is empty, and paintSprite passes the full texture.pixels() buffer to tintedRegion, offset by region.x/region.y. Both assume every fw::Texture keeps its full pixel buffer resident. A texture whose pixels live elsewhere, or are loaded lazily, probably reports an empty array, so it is dropped or yields a bad sprite even though its dimensions are valid. I'll make the early-out test pixelsWide() and pixelsHigh() for being positive, not the buffer's emptiness.

For the sprite path I'll ask store_ for just the region's pixels (store_.region with texture, x, y, w, h). The buffer I get back is already cropped, so tintedRegion then reads it from (0,0) at region.w by region.h. Putting the lookup in the store lets it cache or decode as needed. region has to exist on the store, and I still need to check how it handles out-of-range or zero-size regions. Tests should draw a texture with valid size and no resident pixels, and a sprite at a nonzero offset, then check the output pixels.